The results list can be hard to read. The red of differences, the warning orange and text on a selected row or a tinted finding cell don't always have enough contrast against what is behind them. Every cell's text should stay readable (about 4.5:1) on whatever background it is painted on, and selected rows should keep their text colours.

Right now PaintRowFindings fills a finding cell with the severity colour at alpha 48. That leaves the real background colour unknown, so there is no way to measure the text drawn over it. The delegate fills selected rows with the palette's full highlight and draws text in highlightedText, except for differences, which are hard-coded DiffRed. Red on a strong highlight, or on an orange tint, can drop below a readable ratio. The warning colour itself is too light on grey.

I'll make the tint opaque by blending the severity colour into the list's base, so FindingTint needs that base. PaintRowFindings gains a base parameter, and its declaration and comment change with it. Selected rows get a light blend of highlight over base, so texts can keep their own colours, and a shared CellLookOf then makes each text Legible against the actual background. Tests should pin the tint as opaque and check the contrast of red on a selected row and on a tinted cell.